The menu key has to behave the way PLAYING.md describes in three spots, and nothing checks that it does. While a voice line plays, the key should do nothing: the line keeps it, and Space is how a line gets skipped. On a puzzle page, the key should close the page and open the main menu. When the scroll has opened the credits, the key should end them on the main menu as well. From either menu, Resume should return to the place the player left, with no reload. Without a check, any of these can break unnoticed.

These are three separate paths through the input handling: a line that owns the keyboard, a page layered over a place, and the credits layered over the hall. What PLAYING.md promises is what the player sees, so I want to drive the game with scripted input and read the log and the last frame, as the other tests in this fixture already do. I don't want to reach into internals. If any engine side has to change so the game matches the document, that work belongs in the input code, and this test is what keeps it in place.

Each case has the same shape. Start fresh, play a series of moves from the hall, find an anchor line in the log, expect some lines after it in order, name a point after which certain lines must not appear, and check one pixel of the last frame. So I'll write a table of cases and loop over it, using SCOPED_TRACE so a failure names its case. Three separate tests would copy the same fifteen lines of checking. Before each run I call `LongKeyLine()` so the voice line is long enough that the menu key really lands while it is still playing. Without that, the first case could pass only because the line had already ended.

In the voice-line case I open the inventory, pick the lamp, and use it in the hall. That starts a line. I press the menu key and then Space. After "Hall Initialize" the log should show the inventory after an item is removed, with the lamp in it, and then the "3000" line. That shows the line kept running and then finished, and that the game carried on. "Main menu open" must never appear after the hall's initialization. For the picture I check that the pixel at 430,280 is strongly red with little green, meaning the hall's scene is still up and no menu covers it.

In the viewfinder case I go to the desk and open the viewfinder's page. Then I press the menu key and click Resume. The expected order is the page initializing, the page uninitializing, the main menu opening, and Resume. After Resume, neither the page nor the Finder should initialize again. Resume goes back to the place as it stood; it does not rebuild it. For the picture I require that the pixel at 400,20 is not black. A page leaves a black band across the top, so a non-black pixel there shows the place filling the screen.

The credits case uses the scroll from the inventory in the hall, which opens the credits. Then the menu key, then Resume. The log should show "Credits open", "Main menu open" and Resume, in that order. After Resume, neither "Credits open" nor "Hall Initialize" may come back. The same red pixel confirms the hall is drawn again.

A few details need care. In the second and third cases the "after" anchor is one of the lines I expect in order, so if it's missing, ExpectInOrder fails first and I don't get a silent pass. In the first case the anchor is the hall's initialization, and an earlier assertion already requires it. Each case also ends with a small mouse move so a new frame gets drawn after the last action, and the frame size has to be exactly 800 by 600 before I index into it. Every case also checks that the log contains no "Erreur" and that the game exits with code 0.